Every PKCS#11 entry point that works on a session opens with the same three lines: the entry trace, taking the lock, and resolving the session handle into the session, slot and token. This preamble is copied into every such function across the object, session/login and crypto code. Because it is copied, a new or edited entry point can easily get the steps out of order or miss one. I want each session entry point to open with one short, uniform statement, so the order is defined in one place and the functions get easier to read. Behaviour must not change.

Today every session-scoped function repeats SOFTTOKEN_ENTRY with its C_ name, then SOFTTOKEN_LOCK, then SOFTTOKEN_SESSION(h). The last of these declares session, slot and token. The body after it uses those names directly, as with objectOf(slot, handle, rv), session->finding and slot.login. In this file that covers CreateObject, DestroyObject, GetObjectSize, Get/SetAttributeValue and the three FindObjects calls. The same three lines also open the login, PIN and session-info functions and the digest, sign, key-generation and random functions elsewhere. The order matters. The trace name comes first, the lock is taken before the session table is read, and the session lookup declares the locals that follow. Nothing in the code enforces that order except copying.

I want a single macro, SOFTTOKEN_SESSION_ENTRY(name, handle), defined next to SOFTTOKEN_SESSION in the shared header. It expands to the three existing macros in their current order. I considered turning the preamble into a helper function or an RAII object. That doesn't fit, because SOFTTOKEN_SESSION has to introduce session, slot and token into the caller's scope, and SOFTTOKEN_LOCK probably declares a guard that must live for the whole function body. Only a macro expanding in place keeps those declarations and lifetimes exactly as they are now. A macro that just wraps the three existing ones also leaves each of them available to functions that need only part of the sequence, such as the slot-based entry points like InitToken or CloseAllSessions, which take a slot ID rather than a session handle.

Edge cases come from the macro mechanics. The composite ends with SOFTTOKEN_SESSION(handle) and no trailing semicolon, so the call site's semicolon ends it, as it does today. The inner macros are separated by semicolons inside the expansion. The composite is therefore a sequence of statements, not a single statement. That is fine at the top of a function body, but it must never be used under an unbraced if. I also need the handle parameter to go through untouched. Every call passes plain h, so there is no double evaluation to worry about. The early return when the session lookup fails still comes from inside SOFTTOKEN_SESSION, and it returns before any of the body runs, as before.

The conversion is purely mechanical. In this file I replace the three-line preamble in all eight object functions with the one-line form and keep the same C_ name string. The same goes for InitPIN, SetPIN, GetSessionInfo, Login and Logout. It also covers DigestInit, Digest_ (which still traces as "C_Digest"), DigestUpdate, DigestFinal, SignInit, Sign, GenerateKeyPair and GenerateRandom. I'll check the remaining translation units for any other session entry point still using the long form and convert it too, so the pattern is consistent. Functions that open differently stay as they are.

Renaming is the main risk, because a typo in a name string would change the trace output silently. I'll copy each string exactly from the line it replaces. I'll also keep the header comment short, saying the macro is the three steps in their order, so nobody reorders them there.

For tests, the existing suite should pass unchanged, since behaviour is identical. What is worth pinning down is the session-invalid path: a call with a bogus handle to, say, C_FindObjects or C_GetAttributeValue should still return the same error code as before. A call before initialization should still fail the same way, which shows SOFTTOKEN_ENTRY still runs first. A build with warnings enabled should show no unused-variable complaints. The [[maybe_unused]] markers on slot and token already cover that.